The single-instance guard depends on too much around it. Two starts on the same data folder can miss each other when a launcher gives them different runtime folders. The guard has trouble when the data folder is read-only. A lock left by a crashed copy has to be recognised and taken over. The socket path must also fit the system's length limit. I want exactly one copy per user and data folder, whatever the environment, with later starts handing their files over. A copy on another machine or of another user on the same folder should still be noticed and refused.

Today `InstanceGate` takes a `QLockFile` in the data folder and listens with a `QLocalServer` on a path built by `serverPath` from the data folder and a runtime folder. That runtime folder is either passed in or taken from `XDG_RUNTIME_DIR`, falling back to a private `ostinel-<uid>` folder under the temporary folder, which is checked with `lstat`. When the path would pass `longestSocketPath` (100), it moves to that fallback. A later start that finds the lock held asks over the socket. If it gets no answer, the result is `NotAnswering`.

The weak points come from those moving parts. Two starts whose launchers set different runtime folders compute different socket paths, so the second one sees the lock but cannot reach the first. A read-only data folder means there is no lock at all. A crashed copy leaves a lock that must be judged by its process id. Taking the lock and starting to listen are also two separate steps, with a window between them. What I want is one claim that is atomic, needs no file, and is freed by the kernel when its process dies. A socket in the abstract namespace gives all of that. Its name, from `rendezvousName`, is built only from the user and the data folder, canonicalised so that every spelling of the folder yields the same bytes. A bind either succeeds for exactly one start or fails with the name in use. `QLocalServer` cannot bind abstract names the way I need, so I manage the listening descriptor myself (`listenFd_`) and watch it with a `QSocketNotifier`, while accepted peers still go through `QLocalSocket`.

The abstract name cannot see a copy on another machine sharing the home folder, or a copy of another user on the same folder. For that I keep a lock file, `instance.lock`, but as an advisory `flock` held on `lockFd_` rather than a `QLockFile`. A file counts only while its lock is held, so anything a dead copy left behind, or a file naming a pid that does not hold the lock, is simply stale. `lockFile` returns `Held`, `Unusable` or `HeldElsewhere`. `Unusable`, for example a read-only folder, means running with the socket guard alone and saying so in `problem`. `HeldElsewhere` means refusing.

Because "did not answer" is no longer the only reason to refuse, I rename `NotAnswering` to `Refused`. The switch in `main` has to follow, and any other callers still need a look. The constructor loses its `runtimeFolder` parameter, and `serverPath` goes away.

There are edge cases when asking. Anyone on the machine can bind an abstract name, so whoever answers must be checked through `SO_PEERCRED`. A different uid is reported as `Stranger`, and `peerPid_` records who the holder is. The holder may vanish between my failed bind and my connect, or it may be just coming up. Both cases show up as `Gone`, and I retry the bind after `retryMilliseconds` until the deadline. A holder that accepts and never answers is `Silent`, which means it is hung, and the start is refused. Incoming messages keep the existing limits: same user only, bounded headers, and only absolute paths to existing, readable files.

Tests should pin down several things. Two gates on the same folder under different spellings must meet, with the second handing its files over and `startedAgain` firing with them. A name freed by destroying the first gate must be claimable again. A stale lock file must not block a start. A lock held by another descriptor must give `Refused`. A read-only folder must still run and set `problem`. A holder that never answers must give `Refused` once the wait runs out.